Several of our test sources no longer match what the project's code formatter produces. Many lines run past the configured line-length limit: long `INSTANTIATE_TEST_SUITE_P` value lists, `EXPECT_EQ` calls with long Japanese message strings, `PutError2`/`FillCheckSpr` calls, and the test-name lambdas. Running the formatter therefore rewrites these files, which makes a format check fail and fills unrelated diffs with noise.

The test files should be brought to the formatter's output exactly, with no change in behaviour. Every test, parameter set and generated test name must stay as it is.

The check-run tests in this file are correct, but parts of them are laid out by hand. The `ScopeTest` instantiation puts each `ScopeCase` on a deeply indented line after a dangling `INSTANTIATE_TEST_SUITE_P(`. The progress-text expectation packs the `QStringList` onto two lines, the second of them overlong, and the pixel-bound refusal message also runs past the limit. The CSV tests call `PutError2` and `FillCheckSpr` with arguments running well past the limit. The `WorksDefinitionTest` name lambda sits on a single line that is too long. Each of these is a place where the formatter's layout and ours disagree. The sibling test files for properties, the replacement table and character codes have the same kind of drift.

The cause is simple: these lines were written without running the formatter, or under different settings. The configuration itself is fine. What I want is formatter-stable files, so that a second formatter run produces nothing.

I could raise the line limit in the configuration so that these files already comply. That would hide the drift rather than fix it, and it would quietly change the layout of every other source in the project. I could also re-wrap by hand, but any hand layout that differs slightly from the formatter's choice would just get rewritten again. So I run the formatter over the affected test files as they are and accept its layout. For example, it moves a long `QStringLiteral` onto its own line after breaking straight after `EXPECT_EQ(`, and it assigns the long `message` on the line after `=`. In the property cases in another file, it places each `PropertyCase` field on its own line. I do not touch any string content, argument order or value.

A few spots need a careful look afterwards. The `ScopeCase` for the whole album has a trailing comment, "whole album: only delivery photos". Once it is wrapped, the comment follows `false},` on the continuation line. I need to make sure it still sits with that same case and does not drift onto the next entry. The long Japanese message strings cannot be broken, and string content must not change. They should be moved as whole tokens onto new lines and not split, because splitting would alter the compared text. Wide characters also make some lines longer than their character count suggests, because the formatter counts each one as two columns. I trust the formatter's count over how the line looks. The name lambdas now span three lines, but they must still return `std::string(info.param.name)`, so the generated test names stay the same.

No other code has to change. Only whitespace and line breaks move, within this file and the related test files. Before finishing, I still want to check whether any other test sources in the project show the same drift, so the whole test tree is clean at once.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes with the same set of tests and the same parameterised names as before. That includes `Flags/ScopeTest`, the `WorksDefinitionTest` names `Shipped`, `NotShipped` and `OutsideYoryo`, and the CSV round trip that compares `records[3]` and `records[4]` field by field. Running the formatter a second time must leave every one of these files untouched.